Two kinds of damaged or blocked input are handled badly today. When an opened notebook contains a NUL byte, everything after it is silently dropped, and the user has no idea that part of the file is missing. The user should be told, and the message should give the byte position where the text stops. Separately, when the notebook chosen in Open, the shop list or the settings file cannot be read for lack of permission, the user should get the usual "cannot open, access denied" message. The file must be left untouched, and the window must still close normally.

The hostile-files test for a notebook chosen in Open reads the file back with `textfile::readFile` and keeps only its lines. When the first line is `zorvandata`, it expects no message at all and then checks that the form's book matches those lines. That expectation is where a NUL gets lost. The reader stops at the NUL, and the form shows the shortened text without a word. The lines comparison still passes because both sides are cut the same way, so the truncation goes unnoticed. I want the reader's result to carry where the NUL was, probably as a `nulOffset` on `DecodedText` that is negative when there is none. The form then reports that position as a one-based byte number followed by " バイト目".

In the test I keep the whole `DecodedText` rather than just its lines. I expect exactly one message when `nulOffset >= 0` and none otherwise, and I check that the message contains `nulOffset + 1` with that suffix. The lines check stays as it is, since the book should still hold exactly what was decoded. I clear `f.ui.messages` before clicking `MN_SAVE`. Otherwise the NUL notice would make the "save produces no messages" check fail for the wrong reason.

Unreadable files are the second concern. The obvious test is to `chmod` a file to 0 and open it, but the tests run as root in CI, and root reads anything. That test would pass without exercising anything. Skipping it when running as root would mean it never runs where it matters. So I run the reading step under an unprivileged user through a helper that takes a lambda and returns an int. The int is 0 for success, 1 if the refusal message is missing, and 2 if `FormCloseQuery(10, 20)` refuses to close. Returning a code rather than asserting inside the lambda matters, because the body probably runs outside the test's own process context. For the same reason the scratch folder and the program folder have to be opened to everyone, so that the unprivileged user can reach the files it must fail to read.

There are three places to cover: the notebook via `MN_OPEN`, the shop list `prog/zorvan_店.txt` read in `FormCreate`, and `prog/zorvan.ini` also read in `FormCreate`. The ini file gets a small `[Form]` section and the others get a `zorvandata` line, so each file would be valid if it could be read. The expected text is the exact file-open message with the full path substituted. The close step matters most for the settings file. A close that writes settings back must not overwrite a file it never managed to read. So after restoring mode 0600 I compare the file's bytes with what was written. The product code probably needs a look to make sure a failed read of the ini or the shop list leaves it unmarked for saving.

Edge cases to keep in mind: a NUL at offset 0 must still report byte 1. A file whose first line is not `zorvandata` keeps its existing ID error and does not add a NUL notice. And `chmod` has to be undone even when the unprivileged run fails, so that the scratch folder can be cleaned up.